The reference patients can be looked up by age and sex, but a scenario file cannot use them. Today a user who wants a typical 5-year-old has to copy the initial and residual volumes, fill rates, night hours, interval and capacity into the file by hand, and nothing records where those numbers came from. I want a "patient" entry in a scenario file, with an age and an optional sex, that fills in whatever the file leaves out. Values the file gives itself should win. The report and --json should list each value taken along with its sources. orvane-cli --patient should print the patient as a scenario fragment that reads back unchanged.

This file tests the reference patients in their own right. It covers the shipped file's sources, interpolation between listed ages, the adult by sex and without one, and the refused files and refused ages or sexes. The source check confirms that every value cites listed sources and that every listed source is cited by some value. Nothing here exercises a patient from inside a scenario, because a scenario cannot name one yet. I am adding that path: a "patient" object read by the workbench's readScenario, a record on the scenario (origin.patient) of which values it supplied, and a --patient option on the CLI. The tests have to pin the meaning down, so most of my care goes into what they assert.

The central property is equivalence. A scenario of MAG3 plus {"age": 5, "sex": "female"} must equal the scenario written by hand from referencePatient(5, Female). That hand-written version sets initial and residual volume, day and night fill rates, night_from and night_to from the patient's bedtime and wake, and regular voiding with first_void and interval both set to the day interval, plus capacity. The patient-built scenario must also survive scenarioToJson and a second read unchanged. Otherwise saving a patient-built scenario would lose or alter it. The origin should carry the patient's capacity and twelve sourced values: the hand-written keys less two, plus night_voids. Each value must appear in the text report as "path = shown  (first source" and in the --json under patient.values, with matching key and sources.

Overrides matter next. A key present in the file must beat the patient, and this has to hold per leaf, not per object. Giving fill_rate.day alone should keep the patient's night rate. Giving voiding.interval alone should keep the patient's first_void and capacity. The overridden paths must then be absent from the list of values taken, so the report does not credit a source for a number the user typed. The table pattern is a separate case. It has its own clock, so the patient should supply only rates and volumes there. The night hours stay at the FillRatePattern defaults and no capacity is set, since a table with a capacity is refused. A newborn is an edge case: by the data, night and day rates are equal and night_voids is on. I will run a full day and check that voids keep coming through the night, each no later than the interval after the last one, and the first no later than first_void.

Refusals need precise paths. Ages of 101 and -1, a sex with no age, an unknown sex, an extra key such as height, and a non-object patient should each name their own path. The same applies to a capacity pattern with no capacity or a negative one, a capacity on a table, and a non-boolean night_voids.

For the CLI, --patient "5,female" --json should print a scenario fragment. Adding the radiopharmaceutical to it must read back to the same scenario as the "patient" key. Every source cited must appear in the printed sources. Inputs like "abc", "5,other", "101" and "5," should exit with status 2.

I am also tightening the source test. Besides being cited, each source key must have a "* `key`: " entry in patients.md, so the data notes cannot drift from the file. Elsewhere the workbench gains patients() and patientFragment, and capacity warnings learn to use the patient's capacity. Those are covered in their own test file.